The per-lane biquad coefficient routine converts every coefficient word from double to float twice. It rounds each word through float once while computing, so later words are built from float-exact values. Then, when writing the words out per lane, it converts all the lanes to float again. This runs on a hot path for every coefficient update, and the second pass only repeats work already done. I want each word converted to float once and those floats stored directly. The stored words must stay bit-for-bit identical on both the x86 and the generic vector path.

Right now `wordLanes` builds each coefficient word as `CoefficientLanes`, four doubles. It passes almost every word through `roundLanesToFloat`, which narrows to float and widens back. This keeps the later arithmetic (alpha from sin, a0, the `Norm*` products with `g`) working on values a float can hold exactly. The result is rounded correctly, but the float form of each word is thrown away as soon as it is widened. At the end the store code recreates it. On x86 it runs `_mm256_cvtpd_ps` on every `w[first..first+3]` before `_MM_TRANSPOSE4_PS`, plus a scalar `static_cast<float>` for `NormA2`. The generic path casts each lane of each word. That is a full second narrowing pass over all thirteen words.

The fix is to keep the narrowed value instead of recomputing it. I'll add an overload of `roundLanesToFloat` that takes a `CoefficientFloats&` and writes the narrow result there before widening it back. On x86 the `__m128` from `_mm256_cvtpd_ps` is already in hand, and the generic version keeps the result of the first `__builtin_convertvector`. A `stored` array sized like `w` (`kCoefficientWords + SinW`) holds these floats, and every call site that rounds a word passes its slot. I prefer this to keeping one conversion loop and dropping the per-word rounding. The rounding is what makes the later words come out as they do. Moving it would change the values, not only the cost.

The raw b words are the catch. `RawB2` through `RawB0` are filled by `rawWordsOfKind` when all four kinds match, or by the per-lane selection otherwise. Neither goes through the new overload, so their `stored` slots would be left empty. I'll run a short loop over `RawB2..RawB0` that converts them into `stored` and ignores the widened return value. The existing comment says every word already holds a float, so this conversion is exact and changes nothing. It is one conversion per raw word, as before, not an extra one. If that assumption ever failed for some kind, the old code would have narrowed those words at store time anyway, so the stored floats are the same either way.

The store section then reads `stored` instead of converting. On x86 the four registers come straight from `stored[first..first+3]` by reinterpret, and the transpose and unaligned stores stay as they are. The `static_assert(kCoefficientWords == 13)` and the loop bound `first < NormA2` stepping by four still leave `NormA2` as the one odd word. The generic loop now stops before `NormA2` too. The `NormA2` tail store moves after the `#endif` so both paths share it, reading `stored[NormA2][l]`. I need to get the generic bound right: with `<=` kept, `NormA2` would be written twice, which is harmless but untidy. `columns` still takes the widened `w` values, as the filter needs doubles.

Edge cases are mostly about exactness. For finite values, narrowing a double that came from widening a float gives the same float back, so the output matches the old code. Values out of float range were already infinities after the first rounding and stay infinities. Skipping the second narrowing can only remove a chance for NaN bits to shift, not add one. Apart from the new overload, nothing outside this function changes. The old single-argument `roundLanesToFloat` stays for any other callers.

A test should fix the exact bytes of `words` for all four lanes against a scalar reference. It needs uniform-kind inputs, which take the `rawWordsOfKind` branch, and mixed kinds, which take the per-lane selection. It should run on both the `VELMORA_LANES_X86` build and the generic build. It should also check that the `NormA2` slot is filled on both paths and that `columns` still carries the normalized doubles.